The speech-dispatcher benchmark keeps its own private helpers for reading the null sink's recording. These read the raw float frames, count them, find the first and last sounding frame, and tie frame numbers to the wall clock. A second benchmark now needs the same recording tools to time how soon a reading reaches the sound server. Copying them would let the two drift apart in thresholds, sample rate or clock logic, and then the two benchmarks would no longer measure the same way. Both benchmarks should share one implementation, and the speech-dispatcher figures should stay exactly as they are now.

Today this benchmark file defines, in its anonymous namespace, everything it needs to read a recording of the private sound server's null sink. frames() reads the file as raw floats. frameCount() derives the count from the file size and returns 0 on error. firstSounding() and lastSounding() scan for a sample whose magnitude exceeds 0.01. SinkClock waits up to two seconds for the next recorder block and then maps frame indices to WallClock times using kSampleRate, fixed at 24000 as the recorder's rate. The first-sound and stop-silence benchmarks are built on these.

The other benchmark, the one that times start-to-first-frame on a reading session over the real output, records the same null sink through the same PulseAudioServer::record. It needs the same frame reading and sounding detection. Duplicating roughly sixty lines would leave two copies of the 0.01 threshold and the 24000 Hz constant, and the two benchmarks could then disagree without anyone noticing. So I'm moving these helpers into a shared bench header, SinkRecording.h, in the bench namespace next to Milliseconds and WallClock, and having this file include it.

I keep firstSounding, lastSounding and SinkClock under their current names and pull them in with using-declarations, so the call sites stay short. I rename frames and frameCount to bench::recordedFrames and bench::recordedFrameCount. The bare names are too generic for a shared header. The longer names also say they read a recording, not any buffer, and since I write them qualified at the call sites it is obvious where they come from. kSampleRate moves with SinkClock, because it belongs to the recorder and not to this benchmark. kRuns and kSentence stay here. I considered folding recordedFrames into the sounding functions so they would take a path, but BM_SpeechdToFirstSound and BM_SpeechdStopSilences pass a starting index or scan from the end over a freshly read vector. Keeping the vector-based signatures changes the fewest call sites and keeps the functions usable on any sample buffer.

Behaviour must not change. frameCount must still return 0 when the file does not exist yet, which happens right after the recorder starts and before it has written anything. SinkClock must still give up after two seconds rather than hang when no block arrives. timeOf must still accept frames before m_frame and produce earlier times, since the stop benchmark compares the last sounding frame against a stop instant taken after the clock was built. The includes this file used only for the helpers are probably now unused (fstream, and maybe cmath and thread). I need to check which ones the rest of the file still needs before I drop any, and the header has to carry its own includes for filesystem, optional, vector, chrono, thread, cmath and fstream.

The other benchmark's header comment notes that the null sink plays ahead of the clock and that its recording is not timed there. So that benchmark probably uses only the frame reading and sounding detection, not SinkClock. That is fine, because sharing the whole set costs nothing. The build target for the benchmarks may need the new header listed, depending on how the bench sources are gathered. That needs a look.

There is no unit test over these benchmark helpers, and the benchmarks are the check. After the move, both speech-dispatcher benchmarks should build and report medians as before. The new start-to-first-frame benchmark should detect first sound in its recording through the same helpers. If I wanted a test, it would cover the edge cases: firstSounding with a start index past the end returns nothing, lastSounding on an all-silent buffer returns nothing, and a frame exactly at 0.01 counts as silent.